The test file for page labels includes a header it doesn't need. It also spreads a one-statement loop body over braces and three lines. Across the test suite we want each file to include only what it uses, and we want short test loops to be compact. That keeps the tests quick to read and keeps stray dependencies out of them.

The PageLabel test builds a table of cases, each holding a page, a style and an expected label. It then checks PageLabel(page, style, "Página ") against each expected value. The file includes <tuple>, but nothing in it refers to std::tuple directly. The cases are unpacked with a structured binding over whatever element type the table uses, so that header is probably left over. I'll confirm the element type doesn't need it before dropping it. The loop body is a single EXPECT_EQ with the page streamed in for context, so it can sit on the same line as the for, matching how other test files write one-statement loops.

This is purely tidying. The cases stay as they are, including page 0 getting "Página " with no numeral and page 201 with style {2, 1, 0} getting an empty string, and so does the failure message that names the page. The test should behave exactly as before. The thing to check is that it still compiles and passes without the header.